The control server now only answers requests that carry this process's key. The window still has to reach it, but a command line can be read by every account on the machine, so the key must never appear there. Our own window process needs the key handed over without using its arguments. A default browser opened on the page needs a one-time ticket in the address instead. Tests should pin both behaviours down.

Today `open_window` starts our own window process with the arguments `--window` and the URL. `run_window` hands the bare URL to the default browser, for example `xdg-open`. Neither carries anything that would let the page talk to a server that now expects the key. The obvious shortcut of appending the key to the URL or the arguments is ruled out: whatever is on a command line is readable by other accounts.

For our own window process I keep the arguments exactly `{"--window", WINDOW_URL}` and pass the key through the environment. The test world records that as `control_key` on each run, so I can check it equals the `ScopedControlKey` key. A third-party browser cannot be given an environment variable it would understand. So before launching it, `run_window` asks the control server for a ticket with a POST to `/ticket`, sending the key in the request. It then opens the URL with `#ticket=` and the returned ticket appended. Putting the ticket in the fragment keeps it out of what the browser sends to the server in the request line. The ticket being one-time limits what a reader of the command line gains.

The browser test stands up an `HttpReceiver` that answers `/ticket` with a JSON ticket. It checks that exactly one run happened and that its only argument is the URL plus the fragment. It also checks that exactly one POST reached `/ticket`, carrying the key. I limit it to non-Windows builds, since the default-browser path there probably differs. The existing wait-mode test gains a `ScopedControlKey` and the environment check.